When the table's key read walks its rows, each row is pushed into the table's data set as its current record. That either overwrites the active buffer or moves the cursor and rereads, and in an empty or non-browse data set it resyncs. Readers of those rows should get field values, BLOBs included, straight from the lent bytes, leaving the data set's position, state and buffer alone.

Today TQVXDataSet::ShowLentRow takes a TQVXRowLoan and, in browse state with rows and no BLOB fields, copies the record into ActiveBuffer(). It stores the record ID in the trailer, marks it bfCurrent and calls CursorPosChanged. Otherwise it restores the cursor to the row's record ID and either runs GetRecord on the active buffer or does an exact Resync. So the key read's First/Next/Show change the data set itself, and with BLOB fields they move the cursor. I plan to drop this method and the include it needed. The key read will hand each row to an object the caller passes in, which only keeps the loan. Fields are then read from the lent bytes at a spot the data set works out once per layout. That is the same spot LendFieldAt uses, so values match what the data set would have shown.

Fields whose value is not in the row's bytes need separate handling. A BLOB is read whole from the table data for that record. Anything else goes through the cursor, which is briefly lent the row's buffer. Null flags must give a cleared value. The choice between lending and copying must hold too. TakeHeld should also drop parts held for a different reader kind. The header probably needs its row-loan forward declaration revisited. Tests should check that a key read leaves the data set's active buffer, state and cursor position unchanged. They should also check that nulls, fixed fields and BLOB fields read the same as through the data set.